Opening the database with an empty password fails with the library's confusing "not an error" message. It should fail with a clear message about the missing password. AsInteger also silently wraps or cuts numbers that do not fit 32 bits. It should refuse them the same way it refuses non-numeric text. The header comments should say both.

Today, when TADOConnection::Open gets an empty "Jet OLEDB:Database Password", it probably reaches the keyed library with an empty key, and the library answers with "not an error". Since the program's database is always keyed, an empty key is the caller's fault. I want Open to throw EDatabaseError up front with a message that mentions the password, before any file is touched. The documented failure list in the header needs to say "empty or wrong" key. A test should check that the message contains "password" and not "not an error", that the connection stays closed, and that a later open with the right key works.

In AsInteger, integer values are narrowed with static_cast<int>. Doubles go through std::llround and then static_cast<int>, so anything beyond 32 bits wraps. I'll range-check LongLong/Int/Bool against INT_MIN..INT_MAX. For Double, I'll round to nearest and write the check as !(d >= INT_MIN && d <= INT_MAX) so that NaN is refused too. Out-of-range values throw the same "is not a valid integer value" error that bad text gets. Tests should pin down both bounds exactly, including -2147483648.4 rounding to INT_MIN, 2.5 giving 3, and the overflowing values (integer, double and text) all being refused. The header comment changes to "no 32-bit integer".